The company-deletion test that checks a failed delete leaves the company whole forces the failure with an SQLite-only trigger. That makes it unusable when the suite runs against the server engine. The fault should be injectable the same way on either engine, so the test covers both.

Right now UnaFallaDejaLaEmpresaEntera calls Exec with an SQLite trigger, BEFORE DELETE ON Empresas using RAISE(ABORT). On the server engine that statement is in the wrong dialect. There is probably no equivalent executed there, so the delete is never blocked and the rollback path goes untested. The same raw trigger appears in the closing-month, store-summary and month-calculation tests, so this is a shared need, not a one-off.

Rather than branching per engine inside each test, I'll use the shared test helper RefuseWrites on DbSession.Db, naming the trigger NoBorrar, the table Empresas and the operation "DELETE". It builds the refusal for whichever engine is behind the connection, and the session's connection sees it at once. That means including its header here. The test's assertions stay as they are: after a failed delete, the company's row count still equals the count taken before. Pinning that down on both engines is the point of the change.